When a display variable is set but no screen can actually be reached, as with a stale DISPLAY over ssh, both programs die inside Qt's startup with Qt's own fatal message and an abort. They should instead exit with a plain failure and a clear word on standard error.

Today `main` only asks `hasDisplay()`, which looks at whether environment variables such as DISPLAY or WAYLAND_DISPLAY are set. A set variable says nothing about whether the connection works. When it doesn't, the failure happens inside the `QApplication` constructor. That constructor has no return value to check, so our code never gets a say. Probing the connection ourselves beforehand would mean copying each platform plugin's logic for X11, Wayland and whatever else Qt supports. So I would rather arm a `DisplayGuard` just before the constructor and `dismiss()` it right after. While it is armed, it probably catches Qt's fatal path and turns it into our own message and an ordinary failing exit.

Dismissing straight after construction matters. Otherwise later, unrelated fatal messages would be misreported as display trouble. The journal program's `main` has the same `QApplication` line and needs the same guard. The comment on `hasDisplay()` should stop claiming that Qt aborts, because with no display variable at all, standard error is simply the only place left to report to. A test should run each program with DISPLAY pointing nowhere and check three things: a nonzero exit, our message on standard error, and no abort signal.